The library fuzz target and many tests compare error codes against bare numbers such as 224, 178 or 117. Nobody can tell which failure a number means, and a renumbered code would leave stale checks. These checks should name the errors the public API already defines.

Today the library fuzz harness loads the fuzz input as text through library.LoadText. On success it merges the result into the knowledge base. On failure it aborts unless status.GetErc() equals 224 and status.GetText() is non-empty. Only someone who already knows the error table can see that 224 is the library-content error. The same pattern shows up across the fuzzers and unit tests: 259 for questionnaire parse, 178 for opening the data file, and the null/size pairs for the various info records.

I'll include vexa/vexaapi.h, which probably already defines the VEXA_ERC_* constants, and compare against VEXA_ERC_LIBRARY_CONTENT. The harness logic stays the same. A failed load must still report that specific code with some message text, so any other failure still aborts. Copying the numbers into a local constant would just duplicate the table, so I'll use the public header. I should check that each constant's value matches the number it replaces, so that no test silently changes meaning. The sibling fuzzer and the tests get the same substitution.